Several test fixtures still create their own scratch directories with mkdtemp under /tmp and clean them up by hand, unlinking each file they expect and then calling rmdir. This cleanup breaks silently whenever a test leaves an unexpected file behind. We already have a shared temporary-directory helper, so these fixtures should use it instead, giving one consistent and reliable cleanup path.

The dispatcher fixture builds a /tmp/kavo_dispatch_XXXXXX directory in SetUp and puts the notify socket path inside it. In TearDown it unlinks the socket and calls rmdir. If anything else ends up in that directory, the rmdir fails quietly and the directory leaks. The ini-file and unit-directory fixtures repeat the same pattern with their own templates. Other tests already include a temp_dir helper, some as "temp_dir.h" and one as "service/temp_dir.h". So I am moving it to one shared "support/temp_dir.h" location and pointing every include at that path.

For this fixture, the plan is to make dir_ a TempDir member and derive socket_path_ from dir_.File("notify"). The directory is then created when the fixture is built and removed when it is destroyed, which makes the manual unlink and rmdir unnecessary. TearDown still has to close the socket before the directory goes away. TearDown runs before member destruction, so that ordering holds. Whether TempDir's teardown removes its contents recursively, socket included, still needs a check. The existing tests should keep passing unchanged, and nothing under /tmp should be left behind afterwards.